Every run of Tallyhive fetches and converts a folder's messages again from scratch, even when most of them were read before. Users who tick "Remember me" want the converted messages kept between runs, so that a folder costs only what is new. They also need to know how much disk that may take, and they need a way to wipe the kept messages from the command line.

The user-facing texts in this file cover the command-line help, with the setup option and an environment table of every variable and its default. A message store now keeps converted records between runs in the user's cache folder. It is capped by TALLYHIVE_STORE_CAP_MB, and the store's options default to 2 GB. So the help needs an environment entry for that variable showing the default of 2048. It also needs a description for a new option that removes the kept messages for every account and then exits. I keep these strings here with the rest, not inline in the code that uses them, so all wording stays in one place.

The forget path returns a command-line answer. On success it prints a confirmation line. On failure it reports "app: reason" to stderr with exit code 1, reusing the same "%1: %2" shape as CommandLineRefused's first line. The help entry should say the cap applies only while "Remember me" is ticked, because the store is unused otherwise. A test should check that the help lists the variable with its [2048] default and that the forget messages format correctly.